The ALSA MIDI output cannot start a stream at a given media time. A late restart should still play on schedule, with the queue moved forward by however late it is. The lateness benchmark builds the output port and needs to keep building once the port takes a clock.

Today AlsaMidiOutPort's restart simply starts or continues its sequencer queue, and it has no notion of when the stream was supposed to begin. To support restartAt, the port needs the media clock so it can compare nowNs against nsAt(at). So the constructor grows a const Clock& parameter, and every caller has to pass one. The provider hands over the timer service's clock, and the loopback test keeps a RealClock member. This benchmark, BM_AlsaPortLatenessOnTheRealClock, constructs the out port in its loop, so it must supply a clock too.

A RealClock is what the benchmark measures against anyway, so I construct one per iteration next to the port. It only needs to outlive `out`, which a local declared before it guarantees. Pulling in the RealClock header is the only other requirement. The benchmark calls no restartAt here, so its measured behaviour should be unchanged.